When the ZLG USB adapter is unplugged, or it fails some other way while channels are open, nobody is told. An open channel looks healthy even though it receives nothing. Opening a channel again uses the device's old dead handle and fails. The only cure is to restart the program. Each open channel should report when its adapter is lost or its thread has failed. Opening a channel after that should recover the adapter without a restart, as long as no working channel depends on the current device.

Today TZlgManager opens the device on the first channel opening and never closes it. StartThreads returns nothing, so a thread that cannot start goes unnoticed, and no one can ask whether an open channel still works. When the adapter goes away, its pipes are dead. InitAndStart keeps failing on the stale handle, and the channel's threads sit there with no report. I'll add ChannelFault, which returns "Channel failed" when a read or send thread has failed and "Adapter lost" when the reader saw the adapter vanish. It returns empty for a closed channel. Adapters expose this as GetChannelFault. StartThreads becomes bool, catches exceptions, and leaves nothing running when it fails. A new StopThreads mirrors it.

Recovery goes in ReopenDevice. It closes the device and opens it again, restarts the other open channels, and logs "** Channel reopened with the adapter" on each one that restarts. It must not touch anything while any other open channel still works, because then the device is not at fault. I considered reopening the device every time InitAndStart fails, but that would cut off healthy channels. So OpenChannel reopens the device when FDeviceSuspect is set, which happens when a channel was closed while its adapter was lost. It also retries once after an init failure, since the adapter may have gone and come back unwatched. If ReopenDevice refuses, the original init error must be restored. The existing init-failure test now expects extra open and close calls. Tests should cover the lost-adapter report and the reopen with restart, a working channel keeping the device when another channel fails to open, and a thread exception showing as "Channel failed".